Today, if an application sets a row array size greater than one on a forward-only cursor and calls SQLFetch or SQLFetchScroll with SQL_FETCH_NEXT, the driver refuses with a "not capable" error. Block fetching into bound arrays is a basic ODBC feature, and many applications and tools depend on it for throughput. Forward-only rowsets should work. Each call should fill up to rowset-size rows into column-wise or row-wise bound arrays, honour the bind offset, set rows-fetched and the row status array, and return a short last rowset followed by SQL_NO_DATA. Scrollable cursors can stay unsupported for now.

StmtFetchScroll currently rejects any orientation other than SQL_FETCH_NEXT on a forward-only cursor. It sends a rowset size of one or less to StmtFetchOne and fails everything else with STE_NOT_CAPABLE_FN. A forward-only cursor with a bigger rowset is an ordinary case, but it falls into that last branch together with scrollable cursors. I want a separate path for the forward-only rowset case only. Scrollable cursors keep the not-capable error, because that needs a real scrolling engine.

I could have looped StmtFetchOne rowset-size times and moved the bound pointers each time. The trouble is that SQLGetData after a block fetch has to read from the rowset's first row. Also, the rows are spread over server blocks that NextRow may refill partway through the rowset. So I copy each row into a rowset cache as I advance: RS_Create, then RB_NewLike to shape a block like s->result, then RB_CopyRow from s->currentRow. The rows of one rowset then stay together in one block no matter how the server split them. This is why the new include for the row-block operations is needed. The cache hangs off s->cursor.cache, so the single-row path has to call RS_Free first, or a stale rowset would linger after the application shrinks the array size.

The conversion step goes row by row, and within each row over s->boundCols. The ARD record's pointers win over the binding's own. Each row's pointers get the bind offset plus the row number times a step. With row-wise binding the step is the bind type for values and lengths alike. With column-wise binding the value step is bufferLength and the length step is sizeof(SQLLEN). I build a copy of the binding head with those pointers and send it through StGetColumn against the cache block, so all the existing conversion logic is reused. Columns whose length holds SQL_COLUMN_IGNORE are skipped. When retrieve-data is off, nothing is converted, as in the single-row path. I call ClearGetData around each conversion so any partial get-data state cannot leak between rows, and again at the end so SQLGetData starts fresh on the first row.

Now the edge cases. Every status entry is set to SQL_ROW_NOROW up front, so a short rowset leaves its tail marked correctly. rowsFetchedPtr may be null, so I write to a local in that case. If NextRow fails, I free the partial cache and return SQL_ERROR. If no row comes at all, I set the cursor to the after-end position and return SQL_NO_DATA, with the fetched count already zeroed. A row that fails to convert gets SQL_ROW_ERROR, and the call as a whole returns SQL_SUCCESS_WITH_INFO rather than an error. When no diagnostic was recorded, I post 01S01, which needs a new STE_ROW_ERROR code in the error enum. Position, absRow (advanced by the previous rowset size), prevRowsetSize and rowCounter are updated as one rowset-sized step.

The header needs the new declaration. The fake server's fetch used VT_CHAR for the name column. It probably needs to hand back NTS values so the strings convert cleanly out of the copied block; that still needs a look at how RB_CopyRow treats fixed-width character data.

Tests should fetch in both column-wise and row-wise layouts, with a server batch size smaller than the rowset so one rowset crosses blocks. They should check the short final rowset, SQL_ROW_NOROW past the end, the lengths, SQL_NO_DATA with fetched set to zero, and that SQLGetData returns the first row of the rowset. A live-database test over generate_series should confirm rowsets of 10, 10 and 5 rows for 25 rows.